When the PLC connection drops in the middle of an archive readout and the user chooses to repeat it, the repeat must read over the connection that was opened again to resume the archive. It must never use the dropped one. Today this case is not pinned down. A repeat on a dead connection would fail or leave the archive paused, and the CSV would get no data.

The readout already reopens a connection after a fault so it can resume the archive. The repeat prompt ("Pokusit se zopakovat vyčtení ?") then starts another read. I suspect the repeat path still holds the connection object it captured before the drop, instead of the one the resume step created. If so, the repeat would fail again, or succeed only by accident. I need to check where the run loop keeps its connection. Whatever performs the repeat should take the current connection each time, not a copy made when the run started. The other option, reconnecting again inside the repeat, would leave two live connections and duplicate the resume logic, so I'd rather reuse the one that was already reopened.

The end-to-end test advances the simulator clock by four periods and injects a "close@12" fault. It answers OK to both error messages and yes to the repeat. Then it asserts four things: the repeat prompt appeared, the run completed, bit 0 of the archive 0 header control word is clear (the archive is not left paused), and the CSV holds data rows.